Saving the snippet library can silently destroy someone else's work. If another program changes the library file after we load it, the next save simply overwrites that version. When the library is open read-only because another program holds its lock, an empty load can still replace or move the file. A failed save also only says "Error saving code array." with no path and no cause. Saves should never overwrite an outside change without the user choosing to. Read-only mode should never write or move the file. Save errors should say which file failed and why.

Today `SaveCodeArrayToFile` does three things in order. It refuses when `saveBlockedReason` is set, runs `fitToFormat`, and then writes straight to `databasePath()`. Nothing records what the file looked like at load time, so any change made on disk in between is lost. When the write fails, the error is only `SaveErrorMessage`, because `DatabaseFile::write` returns a bare bool. The load path is also a problem. When it finds no records, it adds a placeholder and may save over the file or copy it aside, even when the workspace is read-only.

My plan is to take a `DiskStamp` of the file at the start of `LoadCodeDataFromFile`, before reading. Stamping early is the cautious choice: a change that lands during the read is seen as a change later. After every successful write of the library file I refresh the stamp. A free `changedOnDisk(ws)` compares the file against the stamp. The save function gains an `OnDiskChange` argument that defaults to `Refuse`. Callers that do not ask the user therefore fail with a message naming the file instead of clobbering it. I considered letting the save function itself prompt, but it has no widget. The library-file layer should stay free of dialogs, so the storage layer does the asking. It offers to overwrite, or to keep the other version and write ours beside it. For the "beside it" case I add `SaveCodeArrayAside`. It reuses `setAsideName` with a reason like "mine", so it can never hit an existing name, and it reports the path it wrote.

Read-only gets two guards. In the save function, a read-only workspace fails with a new `ReadOnlyMessage`, checked after the blocked reason. In the load, the empty-library branch returns right after adding the placeholder, so the file is neither replaced nor moved. `DatabaseFile::write` needs to report a reason through a new out-parameter. That reason, naming the path and the system cause, goes on a second line under `SaveErrorMessage`. The existing test that compared against the bare message has to accept the longer text. The load outcome's `saveError` should then equal whatever the save reported.

Tests should pin down several things:
- Both error lines for a missing folder and for a folder that is really a file, with the reason text matched case-insensitively.
- The on-disk cases: a file that grew, one touched to a newer time at the same size, and one created after a load that found none all count as changed; a deleted file and an untouched one do not. A refused save must leave the other version intact, and an overwrite must replace it.
- The aside save writes our records and leaves the library file byte-for-byte alone.
- A read-only workspace never writes the file nor moves it, whether it is saving or loading an empty library.